Measuring text widths is a hot path during layout, and it is slower than it should be. Nearly every word in a document goes through the shared width cache, which can hold a very large number of entries. Each lookup has to hash the text and search that big table, so even words that were measured a moment ago cost more than they should. I want repeated words to be answered much faster. The widths returned must not change. They must still be dropped when the emoji set changes or the metrics are reset, and long texts must still be measured directly.

Today TextWidth first checks whether the emoji generation has changed and, if so, clears FWidths. Texts longer than MaxCachedText (32) go straight to MeasureWidth. For everything else it builds FKey from the font request byte followed by the text and looks that key up in the unordered_map FWidths. On a miss it measures the text, empties the map once it holds MaxCachedWidths entries, and inserts the new width. That is correct, but a document reuses a small working set of words over and over. Each of those hits still walks a table that can grow to 200000 nodes, so most lookups probably touch memory that is not in the processor cache.

I plan to put a small direct-mapped cache in front of the map. It will be a vector of RecentSlots (4096) fixed-size entries, each holding the hash, the key length, the key bytes stored inline, and the width. I compute std::hash of FKey once and use it to pick a slot. A hit requires the stored hash, the length and the bytes, checked with memcmp, all to match. Otherwise I fall back to the map as before and overwrite the slot with the result. A key is at most MaxCachedText plus one bytes, so Text is sized MaxCachedText + 1. That means MaxCachedText has to move out of the anonymous namespace and into the class. An empty slot has Length 0xFF, which no real key length can reach, so a zeroed hash can never produce a false hit. I keep the big map as the backing store rather than replacing it, because words that fall out of the small cache should still avoid a fresh measurement.

Every place that clears FWidths because the cached widths are no longer valid must also empty the recent slots. That covers Reset and the emoji generation change, so both will go through a single ClearWidths. The size-limit clear inside TextWidth can leave the recent slots alone, because those widths are still correct. FRecent is a vector, and indexing it with hash % RecentSlots needs it to be fully sized before the first TextWidth call. I still need to check whether the constructor ends up calling Reset, and if it doesn't, size the vector there.

Tests should cover these points:
- The same text measured twice, and the same text under two different font requests, give consistent widths.
- A text of exactly 32 characters goes through the cache, while one of 33 characters is measured directly.
- Empty text works.
- Two keys that land in the same slot each return their own width.
- After an emoji generation change or a Reset, a width is measured again rather than served from the slot cache.